The waveform chart gives no sign of where the detected silences are. To see them, users have to compare frame numbers by hand. They want silent stretches shown as a dim shaded band behind the trace, and they want to switch this on and off, so gaps can be spotted at a glance.

Today StripChart draws its axes, then, clipped to the plot rectangle, the series and then the vertical lines. It has no way to mark a stretch of time. Vertical lines only mark single points. I want the chart to hold a list of spans in seconds, each with a from and a to. The chart will fill each span in a dim colour before the series is drawn, so the trace stays on top. I keep the spans in seconds, not frames, because the chart's x axis is in seconds. WaveformWindow can convert silence frames through the session's FrameClock.

In the setter, I skip the redraw when the new list equals the stored one. That is why Span needs equality. When rendering, I skip a span if the range is empty, if it ends at or before xMin_, or if it starts at or after xMax_. I clamp the other spans to the visible range before mapping them to pixels. A test should check that the spans are stored, that setting an identical list is a no-op, and that a span partly outside the range is shaded only up to the plot edge.